Restoring a backup made by the previous release fails. The restore check finds that tables added by this release's schema upgrade are missing, and it rejects the copy as "not a backup of this system". These are genuine backups. Their missing tables are exactly the ones the program creates when it connects and upgrades the database. Such copies should be accepted and then upgraded with all their rows kept.

In VerificarBanco, the restored copy is opened and each name from TabelasEsperadas() is checked against the tables present. Any that are absent go into the failure message, which rejects the copy as belonging to another system. An older-release backup lacks MDFE_PAG, MDFE_EVENTO_DFE and the other tables the upgrade creates, so it is refused. It should pass, because the data module upgrades it on its next connection. I don't want to drop those tables from TabelasEsperadas, since that would weaken the check for current copies. So I'll ask TAtualizadorBanco::VersaoEsquema for the copy's version. Only when it is below VersaoAtual do I forgive absence, and only for the tables the upgrade creates. That list lives in the updater next to the upgrade logic, so the two stay in sync. MDFE_RESERVA belongs on it too, because it arrived earlier without an upgrade.

VersaoEsquema throws EKarvoDataException if the catalogue can't be read. I'll catch that, report its message as the failure, and treat the copy as current so nothing gets excused. The test should create a database from the version-1 script and insert a row directly, bypassing the data module. It should confirm CONTROLE has no VERSAO_ESQUEMA column, then back up and restore. After restore it checks that the row survives with the upgraded column default (LOTACAO = 'N') and that MDFE_PAG_PRAZO now exists.